Two embedded Python oracle scripts in the qvk run tests each carry their own copy of the "exact_modes" handling. That handling is an intensities-only run whose normal modes are not rounded to qvkdefine's five decimals and whose $nummodes block is written to 14 decimals. Each copy monkeypatches the fixture generator's rounding and rewrites qvk_control after the fact. The copies can drift apart, and the behaviour belongs in the fixture generator. The wanted outcome is that "exact_modes" is an ordinary make_fixture option that both oracles pass through, with results unchanged.

Right now the oracle script in this header pops "exact_modes" out of the JSON options before building the fixture. When it is set, the script does two things. It replaces qvkfix.round with an identity, so the single points follow the exact vectors. After write_fixture, it reopens outdir's qvk_control, finds the line starting with "$nummodes", and overwrites the following nummodes × natoms lines. Each rewritten line uses a %22.14f wavenumber on a mode's first atom (22 spaces otherwise) and three %20.14f components. The ROA oracle has a near-identical duplicate of this. Patching a module global and splicing a written file is fragile, and keeping two copies invites divergence.

I am moving this into qvkfix so that build_fixture/write_fixture accept exact_modes themselves. The oracles then simply leave the key in opts and forward it with the rest. I prefer this to factoring the snippet into a shared Python helper inside the tests. The generator already owns the rounding and the $nummodes layout, so it is the natural place for a second precision. The qvkfix side still needs a check that it accepts the keyword and reproduces the same block format. Otherwise build_fixture(**opts) will probably reject an unknown argument.

Here the "edit" hook still runs between build and write. With the generator doing the formatting, edits to mode vectors now reach the 14-decimal output directly, where before the post-write rewrite read fx afterwards too. I update the header comment to describe exact_modes as a make_fixture option, and the ROA oracle's comment to match. A test should pin that an exact_modes fixture's $nummodes block carries 14-decimal values matching fx.mode_vectors. It should also pin that the default path still writes five decimals.